Two things go wrong with side files next to a plain, unencrypted SQLite database. First, when another tool has switched the database to WAL mode, the flush step only checkpoints the WAL. The file stays in WAL mode, and an empty -wal and -shm are left behind after every close. Instead, the database should be returned to rollback-journal mode and those files removed. If another program has it open in WAL mode, this should fail at once with a reason rather than wait. Second, a side file that is not a regular file, such as a named pipe, device or directory, should be moved aside, because SQLite can hang opening a pipe. Tests also need control over the timestamp used in moved-aside names.

Today `wal_i_asil_dosyaya_aktar` returns early when the file is not plain SQLite or its `-wal` has no frame. Otherwise it opens a `vt::Baglanti`, runs `PRAGMA wal_checkpoint(TRUNCATE)`, copies any error into `neden`, and reports whether the WAL is frameless afterwards. A truncated WAL still exists, though, and the header still says WAL. The next connection recreates the WAL and `-shm`, and they linger after close. The checkpoint also says nothing useful when another program keeps the file open. It either does partial work or succeeds on an empty WAL while that program can append again.

What I actually want is `journal_mode=DELETE`. SQLite only grants that when no other connection holds the file, and it fully transfers the WAL and deletes `-wal` and `-shm` as it does so. `vt::KilitliDosya` is where that conversion happens while the lock is taken. So here I construct it in read mode with a zero wait, and treat any exception as "someone else has it in WAL mode": return false and record the reason, with nothing changed. I can't skip on the `-wal` file alone, because a file whose header bytes 18/19 say WAL needs conversion even without a WAL beside it. So the early return requires both a non-WAL header and a frameless `-wal`. Encrypted or corrupt files are still never opened, and files already in rollback mode are left alone. Both of those cases return true.

For pipes and devices, I prefer reusing the existing move-aside logic over a parallel copy. I'll fold `yan_dosyalari_kenara_al` into an internal routine with a selection mode, so the new `duz_olmayan_yan_dosyalari_kenara_al` moves only the entries that `vt::duz_olmayan_yan_dosyalar` reports and leaves regular side files untouched. The rollback-on-failure behaviour stays shared. When the rename fails because the target name already exists, I'll raise the more specific `ariza::KenaraAlmaAdlariDolu` naming the folder. The read-only open path also needs to stop handing non-regular side files to SQLite and read through the in-memory layer instead.

Tests should pin down several things. A WAL-mode file nobody holds ends up with a rollback header (bytes 18–19 equal to 1) and no `-wal`/`-shm`. A file held open in WAL by another connection is reported as false without waiting. A FIFO beside the database is moved aside without hanging. A name collision produces the dedicated error. That last case needs a fixed timestamp, hence the settable `yan_dosyalar::damga_kaynagi_ayarla` hook, stored atomically and defaulting to real local time.